Hard-linking many duplicate files is slower than it needs to be, and a few gaps show up along the way. Every file opened for a task re-checks its drive root. Comparing owner, mode and extended attributes while planning means opening files. When one source gets several links in turn, its stored state goes stale, because each new link changes its link count and change time. Whole-file reads also take any size with no limit. I want cheaper opens and planning, a way to bring a source's state up to date between links, and an optional size cap on whole-file reads.

Today ReadWholeFile and ReadWholeFileNative read everything, using fstat only to reserve space. TTaskFile has Open, ReadAttributes on its descriptor and DeleteIfUnchanged. Its snapshot is taken once at open and never renewed. In the other file, RootFd stats the root path on every use. THardLinkManager::MetadataDifference compares owner, group, mode and attributes only through open TTaskFiles. These pieces all sit on the linking path, and this header declares their interface.

For the size cap I give both read functions an int64_t maxBytes that defaults to -1, so existing callers do not change. A non-negative value makes the read of a file larger than it fail with EFBIG. The check runs on the size from fstat on the descriptor that is read, before any byte is read. It runs again during the read loop, so a file that grows meanwhile stops at the limit. A file of exactly maxBytes bytes must still succeed, and maxBytes of 0 accepts only an empty file.

For planning I add ReadAttributesOf(path). It does not follow a symbolic link at the end of the path and returns attributes sorted by name, like ReadAttributes. The replace itself still reads attributes on its own descriptors, so the planning look can stay cheap.

Throttling RootFd to one stat a second has a catch: a root replaced within that second would make an open fail as missing. So Open becomes a wrapper around a private OpenOnce. If the first try fails as Missing, it re-checks the root, and only when the root was actually reopened does it try again once. Refresh reopens the same name in the folder already held. It returns true and updates the snapshot only while that name still holds the same regular file. Otherwise it returns false and sets Failure(). This lets the link manager refresh the source between links.

Tests should cover a read over the limit, at the limit and with no limit. ReadAttributesOf on a symlink should give the link's own attributes. Refresh after an extra link should report the new link count. Refresh after the name is replaced should return false. Open should succeed when the root is swapped within the second.